In headless runs, a Ctrl-C that arrives after the model has finished, while the result workbook is still being written, is currently reported as a finished run, and the half-written workbook stays on disk. A cancelled run should leave no output file and should be reported as cancelled. Also, once the model is done, the progress display should show 100 % during the refinement step instead of stalling at the last reported value.

Right now runHeadless decides the outcome from `finished` first. If workFinished fired, the run counts as Finished no matter what, and the comment even defends this: a late Ctrl-C only left files to be completed. Only when the model did not finish does `w_closed` pick between Cancelled and Failed. So a cancel during refinement gives a "Finished" result and a workbook that may be truncated. I want cancellation to take precedence. I check `worker->w_closed` first. If it is set and the model had finished, I delete the workbook at `results::last_report.workbookPath`, skipping that when the path is empty because refinement may not have got far enough to set it. The outcome is then Cancelled. Otherwise, `finished` picks Finished or Failed as before. The refinement time is still recorded whenever `finished` is true, so a cancelled run still reports how long refinement took. I should check that `last_report` is cleared or replaced per run. Otherwise a stale path from an earlier run could point at a file that should be kept.

For progress, I call `progress(100)` inside the workFinished handler, before the refinement slot runs. Both are direct connections, so I expect the connect order to put the 100 % before refinement starts, but that is worth confirming. Tests should cover four cases. A Ctrl-C during refinement gives Cancelled with no workbook left. A clean run gives Finished with the file kept. A cancel before the model finishes gives Cancelled. A failure gives Failed.